A recursive file audit whose walk finds nothing always answers "file not found". That is true even when the walk was blocked: by a folder it may not enter, by another account's link, or by a bound. It should report what actually stopped the walk, and where, so users can fix the real cause.

Today the walk class records whether it was incomplete, but not the error that stopped it or where. NoteFailure reads the last error, and AuditTree collapses everything to bFound ? dwLast : kErrFileNotFound. A tree behind a folder with no read permission therefore looks the same as a missing tree. I want the walk to keep three things: the first non-absence failure's error code, the path where it happened, and a count of all such failures. Absence errors, checked through plat::IsAbsence, stay out of this because they really mean "not there". A folder path ending in "/" should be recorded without the trailing slash, so the log names the folder itself.

Only the first failure is kept, plus a count, which avoids an unbounded list. AuditTree can then log that path with "and N more paths below". It returns the entry's own code when one was set, and the first failure's code otherwise. A walk that was cut by a bound and found nothing should answer "more data". Tests should cover three cases: a missing tree gives not found, a folder that cannot be entered gives 5 and logs the path, and another account's link gives 681.